Each DXF pass reads and converts the drawing's lines its own way. Overlong lines, trailing line ends, non-numeric group codes, and values that overflow or are inf or nan are not handled the same way from one pass to the next. All passes should read lines and numbers identically and robustly. The desktop window also needs the layer names found by the layer pass, and the console must keep working without it.

The header currently declares only the version state, the layer list and the scanners, so every pass does its own line reading and number parsing. I want three shared readers declared here. The first reads the next line of i_stream into a buffer of kDxfLineSize, 255 bytes, which allows 254 characters. It drops the line end, because the version pass compares with strcmp against "$ACADVER" and a leftover newline would make that fail. It returns false at end of file. The second turns a group-code line into a base-10 int and gives 0 when there are no digits. The third reads a value as a finite float and gives 0 for no number, overflow, inf or nan, so no pass can carry a non-finite coordinate forward.

For the desktop I am adding gLayerNameHook, a plain function pointer. The layer pass calls it with every layer name it meets, and it stays null in the console, so the core depends on no UI. Tests should pin down version parsing for a missing header and for a truncated value. They should also check that the hook receives every name, including "0", and that a full list stops at kMaxLayers.